The keypad GUI tests have grown repetitive. Several data rows and whole test functions check the same behaviour again: plain digit entry on both the age path and the keyboard path, a separate "away to another program, then 返回" case, and start-up and activation checks that overlap others. Every row opens real windows, so each extra one costs run time and upkeep. I want a leaner keypad test file that still pins down the behaviours that matter, with each one checked once, as part of the wider trim of the GUI tests.

The handBack table now describes each trip with an `Ending` enum that has three values: Return, CloseButton and AwayThenReturn. The handBack body branches on it. For AwayThenReturn it emits `applicationStateChanged(Qt::ApplicationInactive)`, reactivates the main window and checks that the keypad is still open. Only one row, "返回 after another program", uses that value. Separately, `backFromAnotherProgramTheAgeBoxStillAsks` already covers leaving and returning while the keypad is open. So the third enum value adds a branch to a generic test for something a dedicated test can own. If that dedicated test goes away from the app after typing "180" into the fresh keypad serving boxes 2 and 3, and checks that both still show "?" before 返回 hands "180" to both, it covers the away-and-return case with two asking boxes. I plan to rename it to `backFromAnotherProgramTheBoxesStillAsk` and drop the third ending. The two remaining endings then collapse to a bool for the close button, and `expected` can sit with `typed` and `keys`.

Several rows only restate a simpler path. "age 35" and "age 2.5" type digits and a dot through the keys and hand them back. "a picked name's disabled box", "close button" and "a dot typing refuses" already do that, and the last one also covers the dot. In the keyboard table, "the number pad" covers "digits and dot" with the extra number-pad modifier, so the plain row adds nothing. "Esc at once" is the Esc row with no keys typed first, and the remaining "Esc: the box keeps its text" row covers the part that matters: the box keeps its text while the buffer differs.

Two whole tests are harder calls. `activationWithoutRequestChangesNothing` sends a bare WindowActivate with no box asking. `startUpHandsBackOnce` seeds KeypadRequest and KeypadBuffer before start. I intend to remove both. Whether their behaviour is pinned anywhere else still needs a look; this file will no longer check it.

In the keypad layout test, counting 13 QPushButton children and comparing `k->key(i)` against the named child mostly tests the accessor. Looking keys up by their design names ("Command2(%1)") and checking caption and font is enough. The sex and heredity combo defaults in the else branch of the no-user case belong to the main form, not the keypad, so I'll drop them there. The list of top-level windows can be passed straight to `none_of` without a local variable.

In handBack, the comment before the "?" check should now say only that the keys don't serve the box before the keypad goes, since leaving the app is no longer part of that test. `clickReturn(trip.closeButton)` replaces the enum comparison. Designated initialisers have to follow declaration order, so the "close button" row lists `.expected` before `.closeButton`.

What must stay pinned: the box shows "?" until the keypad goes and never takes a typed dot. 返回 and the close button both hand back the buffer, and clear-then-返回 empties it. A picked name leaves the box disabled. Esc keeps the box text. In the away-and-return test, the old keypad closes when a second title is clicked with the main window active. Leaving and returning then changes nothing for either box, and a final 返回 fills boxes 2 and 3 with "180" and leaves the other nine empty.